In a master–detail link keyed on a timestamp column, moving between two master rows whose keys differ only by a fraction of a second (e.g. 10:00:00.1 and 10:00:00.2) must show only each master's own detail rows. That includes detail rows added in cached-updates mode and not yet applied. Neither master may pick up the other's rows, and moving away and back must not lose or leak a cached row. This must hold both when rows are fetched whole and when only keys are fetched. Today this scenario is not pinned down. A regression here would quietly show wrong detail data.

The link matches detail rows to the master on MK=K, and both columns carry sub-second timestamps. If the comparison, or the filtering of the cached change buffer, rounds or truncates to whole seconds, the keys 10:00:00.1000 and 10:00:00.2000 look equal. Each master would then see both detail rows, and the cached row 12 would also show up under master 2. The earlier tests in this fixture cover key edits below a second. Two distinct masters inside the same second are a separate case, and the cached insert is the part most likely to go wrong. That is because it is probably filtered on the client side rather than by the server query.

I'll add a regression test rather than guess at a fix. It runs once with KeyMode false and once with KeyMode true. It seeds two masters and one committed detail row for each. It opens both datasets with cached updates and adds detail 12 under master 1. Then it visits master 2, then master 1, then master 2 again. On each visit it checks that the master's own IDs can be located and the other master's ID cannot. Row 12 must be found under master 1, and on the return to master 2 it must be absent. That return visit catches a leak that only appears after the cache has been built once. A table of structs keeps the three visits compact, and SCOPED_TRACE labels the mode and the master row so a failure points to the exact step.

To clean up, the test cancels the detail's updates before rolling back the transaction and freeing the pair. That keeps the cached row from spilling into the next loop pass. If the test fails in either mode, the key comparison in the detail refresh or cache filter is what I examine next.